A tool that exits with its own status of 128 or more is reported wrongly today. The library hands such statuses on as negative numbers, so an exit with 200 or 254 looks like a signal, and 255 cannot be told from a hang-up. The wanted outcome is that a tool's own exit status and a signal that ended it each come through as what they are, so that users see the true reason a run failed.

At present SyncExecute takes wxExecute's result as it is. The only fix-up is mapping -1 to 255, so any other status from 128 up comes back negative, just like a signal. The converter's EndReason then guesses: it treats -1 and anything at or beyond SIGRTMIN as an exit code, and for 255 it words the reason as "exit code 255 or signal 1". I plan to read the real status from the wait itself, through the child-status helper, and fall back to wxExecute's code only when that status cannot be had. Guessing from number ranges can never tell exit 254 apart from SIGINT.

After the change, -1 means either a hang-up or a refused start. For a program that is there and executable, *startError settles which one it is. That also needs a look at the case where no child exists at all, where it has to set *startError to errno, or to EAGAIN when errno is 0. FFmpegConverter must then count -1 as a launch failure only when startError is nonzero or the program is closing. EndReason also gets simpler. The header comment changes to match. Tests should check exits 250, 254 and 255 and deaths by INT, ABRT, KILL and HUP, confirm that startError comes out 0 in every case, and make sure the DVD launcher passes these statuses on the same way.